A check left open by a run that was closed or crashed mid-check stays open in the records with no way to close it. The history dialog should let the technician finish such a check when it has points, or abandon it. It must refuse when a check is still open or unstored in the Check window.

Today HistoryDialog takes a RecordStore and only reads from it. That is enough to list checks and reload one for a certificate, but not to close one. Closing an open check has to go through CheckEngine, which owns the single open check and finish/abandon. So the dialog takes the engine and reaches the records through engine.records(). I prefer that to giving it a second store, which would be a separate writer and could bypass the engine's guard against replacing its own open check. The dialog resumes the selected check and then finishes or abandons it. If the engine already has an open check or unstored points, resume fails and the dialog explains why.

Every place that builds the dialog has to change. This includes this benchmark, which loses its separate reader, opens the dialog on the engine and reads history through engine.records(). Tests should pin down that a later run finishes a check to pass or abandons it, that it cannot do so while it has a check open of its own, and that resume is idempotent.